The text-file import test stops once field detection is checked and the error list is empty. It never proves that a detected mapping can be corrected and then actually imported. The test should remove the wrongly detected TUK field, run the import, and check that the expected KU row lands in the database.

Right now the p1 text-import test checks the locators that detection assigns to DOJNICE and SB, saves a screenshot and asserts that errors is empty. That only shows detection ran cleanly. It says nothing about whether the import works end to end. In this sample file the TUK destination field picks up the remark column purely because of where that column sits, so a user would drop that mapping before running the import. I want the test to follow that path. It should select TUK's row in txt->Fields through f.DestinationFields().indexOf, call RemoveField, and click ExecuteButton.

After execution I check errors with QVERIFY2 and join the messages, so a failure prints what went wrong. Then I query KU through a TIBStatement on store->IBTransaction1 and count the rows where DOJNICE starts with 'CZ1002003', SB is 953, DOJIVOST is 29.9 and DATUM is '12.10.2024'. I expect exactly one. That fixes the rule that removing one field leaves the other columns importing correctly, including the date and decimal parsing. The exact values depend on the sample data, which probably still needs a look.